The startup-wait test "closing while waiting ends the start" is skipped today. Pressing Exit while the window's first pass waits for another writer to release a locked table did not end the start; it hung. That test should now run and pass. Exit, pressed twice as the status line asks, must end the start: the window is hidden and startup is not marked finished. The two startup-wait tests also build the same wait-then-act setup by hand, and that shared setup should exist only once.

Each test in this file sets `f.before_pass` so that, 300 ms into the window's first pass, a single-shot timer parented to the window records `w.status_line()` and then acts. The first test triggers `commands().exit` twice and the second calls `other.finish()`. The first test opens with a QSKIP because exiting during the wait hung. The fixture now remembers whether the window ended through `startup_failed` or `restart_requested` before it resets the window. That is probably the companion to whatever makes Exit end a waiting start, so I can drop the skip and let the test check the behaviour.

Before I add a third copy of this setup, I'm moving it into one helper in the anonymous namespace. The helper takes the fixture and an action on the window, and it returns the status line seen while waiting. `shown` can stay a local captured by reference only if `f.start()` returns after the timer has fired, because the window the timer is parented to outlives `f.start()`. The action has to be captured by value, because the caller hands in a temporary. The second test's action still captures `other` by reference, and that is fine because `other` outlives `f.start()`.

One edge case: if the timer never fires, for example because the pass ends before 300 ms, `shown` comes back empty and `QCOMPARE(shown, kWaiting)` fails. That is the right signal. The tests should pin down that the waiting text is shown in both cases. After a double Exit the window must be invisible and `startup_finished` false. After the other writer finishes, the window must be visible and startup finished.